Every line shown, and a page's whole markup for each line, is scanned for the three underscores that begin every reserved reference name. Today this scan is a plain substring search that reads every character, even though most lines hold no reserved name at all. The scan should do fewer reads per line while giving exactly the same answers, including when it starts partway through the text.

Today NKMayHoldLineReferencesOfType, NKStoredLineReferenceTokensInString and addStoredReferencesOutside each find "___" or "(___" with u16string find, which reads every character. Any run of three consecutive positions covers exactly one of the positions from + 2, from + 5, and so on. So I only need to read those probe positions. When one holds an underscore, I check the three starts it could belong to, lowest first, and return the first start that has three underscores. Each start lies at or after `from`, because the probe is at least from + 2, and the start + 3 bound keeps the read inside the text. If `from` is at or past the size, I return npos, which is what find does. I put this behind a header function with from defaulting to 0, and switch all three callers to it. The "(___" loop becomes a search for the underscores that then checks the bracket just before them. Starting at from + 1 guarantees mark − 1 is at least from. The token function can also return early when there is no mark at all.

The test should compare the new search with u16string_view::find(u"___", from) for every from up to size + 3. It uses random short texts that are heavy in underscores and also contain brackets, letters and non-ASCII characters. The seed is reproducible and the round count is scaled.